Long help texts in the menu footer are unreadable today. The help for the selected item always goes on one line and is shrunk to fit the panel width, so a long sentence comes out tiny. Instead, help that does not fit at full size should wrap onto several lines at a slightly smaller but still readable size. The footer should grow upwards to hold those lines, and the hint below them should stay clear. The footer should also keep the same height while the selection moves around a page, so the list does not jump.

Right now Menu::draw puts the selected item's help at footer_y + 0.35 line heights. It passes a fit_scale so the text shrinks to the panel's text width. The hint goes at a fixed 1.75 line heights below the rule, and menu_list_geometry places footer_y 3.2 line heights above the panel bottom. A long help string therefore only gets smaller, with no limit on how small. The fixed offsets leave no room for a second line.

My plan keeps a help text that fits at full size exactly as it is: one line, same offset, drawn at full size. Anything wider gets wrapped at kHelpWrapScale (0.8) with the shared wrap_text helper, measuring each candidate line as 0.8 times its full-size width. I could instead wrap only the selected item and size the footer from that. That would make the list area change height as the selection moves. So I take the maximum line count over every item with help on the page and pass it to MenuHeading.help_lines. menu_list_geometry then raises footer_y by hint_offset(n) - hint_offset(1). The same count sets where the wrapped block starts and where the hint goes, so a shorter help on a tall page still lines up with the footer.

Edge cases. A single word wider than the whole panel still gets its own line from wrap_text, and it would overflow. For each wrapped line I take the smaller of kHelpWrapScale and kHelpWrapScale times fit_scale against room / kHelpWrapScale. That shrinks only such a word and leaves ordinary lines at 0.8. Items with empty help are skipped, and the count never drops below 1, so pages without help keep their old layout. One case needs care in the single-line branch: wrap_text can return one line that still does not fit at full size, which happens when the whole text fits at kHelpWrapScale or is one long word. I check the width again, so that case falls into the scaled branch.

Outside this file, the header needs help_lines, kHelpWrapScale, help_top_offset and hint_offset. The layout file computes the footer from them. I also want notices to share wrap_text. Tests should pin down these points. hint_offset(1) stays at 1.75. The three-line hint offset works out to 0.3 + 2.4 + 0.4. footer_y moves up by exactly the extra. The last wrapped line ends before the hint. And wrap_text splits at spaces, collapses runs of spaces, gives an over-long word its own line, and returns one empty line for empty input.